The B protocol session code is hard to follow and risky to change. Starting a session, reading the host's packets, answering a transfer request and preparing the file for a download all sit in a few long functions. They are full of bare byte literals such as 'B', '+', 'T', 'D', 'U' and 0x7F, and they repeat the same bounds-checked reads of the receive buffer. The existing-file decision is woven into the resume and create logic. I want the same session behaviour expressed in small, named steps with named protocol bytes, so future fixes to downloads and resume can be made and reviewed with confidence.

Today ProcessLeadIn does everything in one body. It resets state (m_aborting, ResetProtocol, ClearSendState, m_requestedName, the first status) and then loops on the lead-in, comparing m_lastChar & 0x7F with 'B'. It reads the packet kind as m_receivedLength > 0 ? m_receiveBuffer[0] : 0, handles the "+" exchange, and then validates a "T" request inline: direction 'D' or 'U', file type 'A', 'B' or 'I', with a failure packet and m_failureCode set on refusal. PrepareWriting is similar. It opens the file, asks the hook or m_existsAnswer, and tracks an overwrite flag and m_resumePending through a switch. It then scans for the resume point and seeks, or closes the file and either overwrites or changes to a kept name. Nothing here is broken as far as I know. The trouble is that every branch carries its own literals and its own half of the state.

The plan is to name the wire bytes in the class header. These are the packet lead and wait-acknowledgement after DLE, the packet kinds "+", "T", "N", "F", and the "T" subcodes D, U, C, I, f and r. Constants that only matter to parsing stay local to the source file: request offsets, file-type letters, the seven-bit mask and the host-request wait. I will add ReceivedByte(index) so every guarded read of the receive buffer goes through one place that returns 0 beyond the end. BeginSession takes the reset block out of ProcessLeadIn. The "T" handling moves into CarryOutRequest and RefuseRequest, and the download path splits into BeginDownload and the per-packet steps. For the existing-file case I prefer a small ExistingFile enum (Absent, Skip, Resume, Overwrite, Keep) returned by DecideOnExistingFile, rather than keeping the bool overwrite and threading more flags. The enum lets PrepareWriting read as decide, then skip, resume or create. ResumeDownload and CreateDownloadFile take the two tails.

The edge cases must come through unchanged. A resume answer from a host that did not negotiate resume still becomes an overwrite, reported as BStatusOverwritten. A skip must still close the handle. A rename whose kept name cannot be made must still report DosErrFileExists. The resumed path must still clear CommStatus only after the seek succeeds. An open error other than not-found still returns early. In the lead-in loop, the pending-packet case and the AwaitHostRequest case both continue, and a failed wait ends the loop as before.

Tests should pin these outcomes per existing-file answer: skip, resume with and without negotiation, rename, rename failure and overwrite, each checking the reported status and whether the file ends up open. They should also check that a lead-in byte with its parity bit set still counts, and that an unknown direction or file type draws the failure packet with BStatusBadPacket. Callers of ProcessLeadIn and PrepareWriting probably need no change, but that is worth a look.